Comparing designs with `diff` fails unless the machine has a usable temporary folder. When TMPDIR points somewhere that does not exist, the comparison cannot run, even though nothing it does needs to be kept on disk. This should work: `diff` of two design files, and of a design read from standard input against a netlist, with no usable temporary folder. The output and exit codes should stay as they are, nothing should be left behind in the working folder, and a design on standard input that fails to read should still be reported against "(standard input)".

Today `diff` reads each side's bytes once in LoadSide. For a design it then makes a ScratchFolder: it takes TMPDIR, or the default temporary folder when TMPDIR is unset or empty, and calls mkdtemp on a "tarvexnet-diff-XXXXXX" name under it. ReadSide runs the design through into that folder, and the folder is removed at the end. Side also records whether the input was a regular file, so a run could be given the file by its own name. Standard input never can be, because it has already been read. The cause is plain: when the base folder does not exist, mkdtemp fails, the path stays empty, and a design side cannot be read at all. The same happens whether the design comes from a file or a pipe.

I'll make the design's netlist in memory from the bytes already read. The scratch folder, the `regular` flag and the Replaced helper for rewriting names then all go away, along with the filesystem and fstream includes. The code also suggests another route: fall back to the default temporary folder when TMPDIR's folder is missing. I'd rather not. It still depends on some writable place, it still writes files that must be cleaned up, and it keeps two read paths, one by name and one by bytes. Working only from the bytes in memory gives a single path for files and for standard input.

The tests need a little more control over the child process. ApplyStart gains a setenv of TMPDIR when a temporaryFolder is given. A designOnInput flag makes RunTool pass the design as standard input, by threading an input path through to RunProgram. I'm also adding outputTo: an empty string closes standard output, as `>&-` does, and a name opens that file for writing and truncates it. It opens without O_CREAT, so the file has to exist already. The errorsToOutput dup2 still runs first, so standard error follows where standard output was before any redirection. The harness call in the test body then chooses the design or an empty path.

These cases should pin the behaviour down. The first is `diff {design} {design}` with TMPDIR at "/nonexistent": it should print "no change". The second reads a design on standard input and compares it against a JSON netlist where R1 changes from 10k to 22k. That should exit 1, print exactly the "components changed (1)" block, write nothing to standard error, and leave the folder with three entries, so no temporary folder has been made there.

The third reads a design on standard input that fails to parse, `{"nets": 5}`. It should exit 2 with "(standard input):1:10: \"nets\" must be an array", and OldNetlistStays should hold. That checks two things: a failed read still names standard input, and it leaves no partial output in place of the old netlist.

Beyond this file, ReadSide's new in-memory path has to give the same netlist a run to disk would have given, including position-based error messages for standard input. Other callers of mkdtemp or DefaultTemporaryFolder, if there are any, probably still need a look to see whether they are now unused.